Two FrameTimer methods, setClock and resetProcessMarks, are written as one-line bodies. That breaks the brace-on-its-own-line layout the rest of the file uses. Reformat them to match the surrounding style without changing any behaviour, so the file reads consistently and later diffs stay clean.

Right now setClock moves the given Clock into the clock member, and resetProcessMarks zeroes frameCount, lastMarkMs and lastTickMs in one chained assignment. Each is squeezed onto a single line with its braces. The neighbouring definitions, monotonicMs and Tick, open the brace after the signature and put the body on its own indented lines. The only problem is that these two don't match. Nothing about their behaviour is wrong.

I'll expand both bodies onto their own lines and keep the statements exactly as they are: the std::move into clock, and the chained zeroing of the three marks. I could also split the chained assignment into three separate statements. I'm choosing not to, because that rewrites statements rather than only reformatting them and makes the change harder to check. No callers need to change, and no test is needed beyond confirming that the existing build and tests still pass. Any formatter settings in the project probably deserve a quick look so they don't collapse the bodies back again.